When I pick one of the maker's scripted maps from the installed games, the high-resolution graphics options stay available even though those maps bring their own graphics. Using them together makes no sense. While such a map is selected, its high-resolution graphics frame and the matching checkbox should be greyed out. Picking an ordinary game like CASTLE should turn them back on.

The options panel exposes graphics settings through `GraphicFrames` and `chkGraphics`. Normally these are enabled when the matching high-resolution data is on disk. A scripted map such as Ashgate.wad under KRVGames/Ashen Gate/Pwads is the case to handle: the graphics belong to the map, so the sixth frame and the fifth checkbox should go inactive. The selection code that decides enablement still needs a look to find where this rule belongs. Selecting a game also rewrites pwad.krv through `InspectPanel::keepToolOutput`. That file is rebuilt on every selection, so I pass `Durability::Scratch` and skip the fsync. The rename still replaces it whole, and switching between games stays quick.

The test has to rule out the obvious wrong reason for a disabled control: missing data. So the fixture creates Md2/Ashgate, Data/custom.hires/Ashgate and Data/Patches, which means the controls would otherwise be enabled. Then it selects ASHEN GATE and expects both controls disabled. Next it selects CASTLE and expects both enabled again. That second step catches a state that sticks after leaving the scripted map. The test needs `QGroupBox` included for the frame type.